When the service starts serving over HTTP, the startup text only shows the address it is bound to. If that is a wildcard or loopback form, people on other machines cannot tell which URL to open. Readings history is also not kept across runs. The startup text should list the URLs reachable from the network, and the service should keep history next to the settings file.

Right now ServingText prints a single "serving http://…/ (/metrics, /data.json)" line built from the configured ListenAddress with the publisher's actual port. When the bind address covers every interface, that line does not tell a user on another machine which address to type. I want to pair the bound address with the host's LAN addresses, which platform/LanAddresses can supply. That pairing should probably drop cases the listener cannot reach, such as a loopback-only bind. Then I print one "from the network: http://…/" line for each result. Keeping the matching in a pure function that takes the bound address and the address list keeps it testable without touching real interfaces. Tests should cover a wildcard bind with several LAN addresses, a loopback bind that yields nothing, and a specific-address bind.

For history, RunServiceSession starts the session and then export. I'll tell the host to keep history in a file named by kHistoryFileName from readings/HistoryFile, placed in ParentFolder(options.settingsPath). That way it sits beside the settings and needs no new option. I call it after Session().Start() and before StartExport. SessionHost needs a KeepHistoryIn method. I still need to check how that method handles a missing or unwritable file.